run.json is read back by trusting whatever numbers it holds. A hand-edited or damaged record can carry a negative seed, a seed past 32 bits, a population or rate that no flag accepts, an elite count larger than the population, a target that does not fit its pixel geometry, or a digest that is not a SHA-256 at all. The reader still accepts it, and it then feeds replays and the "repeat this run" command line. Each field should be held to the range its command-line flag accepts. A record that fails should be refused, with an error naming the field, its value and the allowed range.

Today ParseRunRecord reads each field with a bare nlohmann get: get<std::uint32_t> for the seed, get<int> for the population, generations, target, pixel and base coordinates, and get<double> for the two rates. Elitism is read as a plain get<int>, and generationsRun the same way further down. The only thing that can fail is a missing key or a wrong JSON type. A seed of -1 or 4294967296 goes into the integer conversion and may come out as some other seed without complaint. Nothing compares the numbers with the limits the CLI enforces. So a record whose digest still matches its results.csv can describe a run that no command line could ever have produced.

My plan is one small reader, local to this file, that takes an integer or number and checks it against the flag's own bounds: kMinPopulation/kMaxPopulation, kMinGenerations/kMaxGenerations, the crossover and mutation limits, and ±kMaxTargetOffset for the target. The seed is bounded to 0..0xFFFFFFFF. Pixel and base coordinates have no flag, so I bound them at 1<<20, far past any client area. On failure the reader writes the error as "key: value is not an integer in low..high", so the message names the field, the value and the range, which is what the task asks for. Integers go through long long. The unsigned case needs its own path, because a value like 2^64-1 must be compared as uint64 before any cast, or it wraps negative. For doubles I write the check as the negation of "low <= v <= high", so anything that fails to compare also fails.

generationsRun has to be read after generations, since its upper bound is r.params.generationCount. Pairs must be arrays of exactly two elements. After the pairs I cross-check the geometry. The target is the pixel offset from the base with y flipped: targetPixel.x - base.x must equal target.x, and base.y - targetPixel.y must equal target.y. Otherwise I refuse the record and quote all three arrays in the error.

For elitism I don't want a second copy of the rules. Once I know the value is a JSON integer, I pass its dump to the existing ParseElitism, the same path that --elitism uses. Then I run ValidateAlgorithm against the population, so an elite count larger than the population is caught exactly as the CLI catches it. Each file digest must be 64 lower-case hex characters, the form the writer produces. An uppercase or short digest is refused rather than left to never match.

ReproducingCommand and ReadMatchingRecord no longer belong in this file, which becomes about the file format alone. The dialog now builds its tooltip command from kelvora::session::ReproducingCommand(result.record). That means the command comes from the record, not from dialog state, and the dialog's own m_runTarget, RoundTripText and AlgorithmFlags can go. Where both functions end up in the session code, and what else calls ReadMatchingRecord, still needs a look, along with the header declarations.

The round-trip test keeps only write-and-read-back. The command and matching checks move with the functions. I'll add a parameterized test that writes a valid record and replaces one field's text with a forged value. It checks each range at both ends: the seed at 4294967295 reads, but -1 and 4294967296 do not. It should do the same for population, generations, rates, target, generationsRun above generations, elitism past the population, a mismatched targetPixel, and a malformed sha256.